When the app links the ad component (its request class is ADSRequest), our hits are supposed to carry an ad hit id in the "a" parameter. Today they never do, and the metrics facade never hears about the tracker's ad step. A tracker should check for the ad component when it is created. After an event it should put a random 32-bit decimal id on the next hit only. It should also let the facade know, so the facade's ads side has a dispatcher to work with. Ad attribution depends on this. Trackers created without the class must behave exactly as now.

As far as the constructor goes, nothing sets adSdkPresent_, so adStep probably returns at its first check every time and no ad hit id is ever stored. When the step does run, it writes std::to_string(device()) straight from std::random_device. That ties the range to whatever the device's result type is, not to an explicit 32-bit value. The facade is never told about the step either. I will set the flag once in the constructor by looking up the class by name through NSClassFromString. Then the answer is fixed for the life of the tracker, and a class registered later has no effect on trackers that already exist. That keeps each hit path from doing a runtime lookup.

For the id I will draw from a std::uniform_int_distribution<uint32_t> over the random device. The string is then plain digits, at most ten characters, and no larger than 4294967295. After storing it, adStep calls into MTMetrics::sharedInstance()->updateAdsParameters. For now that call only makes sure the facade's dispatcher exists. This raises a lock-order problem. The tracker is probably holding its own lock when adStep runs, so the facade must never wait on a tracker's lock while holding lock_. removeTracker therefore reads trackingId() before it takes the facade guard and looks the tracker up by that key. The close handler gets its own mutex, so that setCloseHandler and the close path no longer go through the tracker's main lock. The facade also gains a pluggable tracker factory and setters for its tracker map and dispatcher. trackerWithTrackingId attaches the close handler only when the made tracker really is an MTTrackerImpl.

The order of events matters. The id is set after the event's hit has been built, so it rides on the following hit and not the event itself. It is meant to appear on exactly one hit; I still need to confirm where the state clears it after use. A tracker made before the class was registered must never add "a", even once another tracker has it.

The test registers ADSRequest through the runtime registry and checks that the fixture's existing tracker still reports no ad component while a freshly made one does. It sends an event and then timings, and expects no "a" on the event hit and a numeric, bounded "a" on the next hit only. It asserts that the facade's dispatcher exists after the event. It also checks that the old tracker's hits never carry "a". The facade is reset before and after the test, because its dispatcher's store lives in this test's home.